The installer download and launch fail in ways that are hard to diagnose and can harm the machine running the updater. A fast server can push data into memory faster than it reaches disk, and a response head that never ends is held forever. A body sent with an unsupported transfer coding is accepted. A full disk is logged as "Unknown error". A failed download of unknown length can show 100 % before it fails. When the installer cannot start, the log gives no reason. Downloads should stay bounded in memory and time, refuse bodies that are not the installer, and log real causes.

Today `transfer` issues the GET and writes each chunk as it arrives, but it never limits how much Qt reads ahead. A server faster than the disk therefore fills memory. I set a read buffer of about one megabyte on the reply right after `manager.get`, before any byte can arrive, so the limit applies from the start and the socket simply waits for the disk. The test should show that memory use stays bounded against a fast server.

In `refusedHead`, the body counts as chunked when Transfer-Encoding merely contains "chunked", so something like "gzip, chunked" passes. Qt undoes only chunked, so under any other coding the bytes on disk are not the installer. I note whether the header is present, refuse anything other than exactly "chunked" after trimming and lowercasing, and reuse that boolean in the length check. A new row in the renamed `refusedBodyKeepsOldInstaller` should cover a foreign coding. The old installer must stay in place.

The idle timer only watches bytes per interval. A head that trickles in without ending is held by Qt in memory with no limit, and Qt reports nothing until the head is complete, so only the time it takes can be bounded. I add a single-shot head timer with its own setter and default, `setHeadTimeoutMs`, which the header and the test's `init` need. The timer starts on `encrypted`, when the request goes out, restarts on `redirected`, stops on `metaDataChanged`, and on timeout goes through the existing `refuse` path. It must also be stopped after the loop, next to `idle`. The generic request class gets a similar guard for prompt answers, so the two stay consistent. `headMustComeSoon` should show that a slow head ends the download with a transfer failure.

For writes, `file.write(chunk) != chunk.size()` treats a short write as a failure while Qt's error string stays unset, so the log says "Unknown error". A second attempt at the rest of the data fails with the system's reason. A small `writeWhole` loop retries once after a write that makes no progress, and `flushWhole` tries the flush twice, so `errorString` carries the real cause. `writeFailureIsLogged` should fill a small filesystem and check that the reason appears in the log.

The progress lambda currently trusts Qt's (received, total) pair. For a body of unknown length, Qt sends (received, received) as it ends, failed or not, so the dialog can show 100 % before a failure. It also reports bytes from a head that is later refused. The lambda should ignore the signal's arguments. It should report only once the head is checked and nothing has been refused, and compute the percentage from our own `received` and the `announced` length. The per-percent throttle stays. The test helper should require that a failed download's answers are progress below 100 that never go back, followed by one -2 end code.

Finally, `Install` uses `startDetached`, which gives no reason on failure, so the code guessed from file size and the executable bit. I switch to `start` plus `waitForStarted(-1)`, which probably reports the real exec error through `errorString`. With forwarded output and input channels, nothing sits between the two programs, so the installer can outlive this process, which ends right after. The test should cover a file that is no program and a script with a missing interpreter, and expect the log to name each cause.